Functions(), which a remote console uses to complete command names, lists a group's commands by scanning the Lua state's globals for functions whose names start with a capital letter. That heuristic is wrong in both directions. It picks up any capitalised global function a script happens to define, and it cannot tell the system's own commands from user code. It also only works through the global table. Completion should offer exactly the functions the system registered in a group: what its binding installs, plus the Output function the array adds. The names stay sorted, and there are none before Create().

At the moment cCmd::FunctionNames(lua_State*) walks LUA_GLOBALSINDEX with lua_next. It keeps string keys whose value is a function and whose first character is upper case, then sorts them. Nothing records what the system itself installed, so a user script that defines a capitalised global looks like a command. The fix is to keep a per-group record of registered names, a cCmdFuncs member, and drop the globals scan. I prefer this to a tighter scan filter, because no filter on the global table can tell a bound command from one a script defined.

Registration happens through free functions such as RegisterHelp and luareg::def. These receive only a lua_State, so they need a way back to the owning cCmd. In Create() I store `this` as light userdata in the registry under a fixed key, and a static OfState reads it back. Because the registry is shared, a thread of the state maps to the same group, and any foreign state yields null. bind_cln runs inside m_funcs.Record so the record can pick up what the binding installs. Clear() must reset m_funcs after lua_close, otherwise stale names survive a re-create.

The other call sites also need work. The Functions() lambda switches to group->FunctionNames() and prints an empty line when there is no owner. RegisterFunctions is split out of RegisterHelp so the remote-call group, which has no help, still gets Functions(). Help and Functions get read rights. Output and RegisterOutput add their names explicitly, since they are defined after binding. Tests should check that a script-defined capitalised global is absent and that Output is present. They should also check that the names are sorted, that the list is empty before Create() and after Clear(), and that OfState returns null for an unrelated state.